The project-text tests build their scratch folders with a POSIX-only process-id call, so this test file is tied to Unix-like systems. It also makes its own folder names, unlike whatever the rest of the suite uses. The two tests that check refused project text each carry the same copy of the loop that parses a case and checks the error message. I want the temp folder to come from the suite's shared helper so the file builds and runs on every platform we target. I also want the repeated refusal-checking logic written once, so both tests stay consistent as new cases are added.

Right now TempFolder builds its path from fs::temp_directory_path() plus "station-test-", the result of ::getpid(), and the current gtest test name. It wipes that path with remove_all and recreates it. That getpid call is why the file includes <unistd.h>, and that header is what stops the file compiling where POSIX isn't available. The destructor removes the folder, and file() joins a name onto the path. Both of those are fine as they are.

For the folder I'll use the shared helper in test_folder.h. I construct path from station_test::fresh_folder("station-test") and drop <unistd.h>. I'm assuming fresh_folder gives back a clean, existing, per-test directory, much as the old constructor did. I still need to check that in the helper, especially that it removes any leftover contents and makes the directory, since the tests write files into it straight away. I keep the destructor and file() the same, so TempFolder's users don't change. I considered swapping getpid for a portable process id inline, but that would leave a second naming scheme in this file apart from the one the suite shares.

The other change is the duplicated refusal loop. RefusesBadInputNamingTheLine and RefusesBadInstrumentLinesNamingTheLine each declare an anonymous struct with text and expected. Each then loops over the cases, calls parse_project, records ADD_FAILURE with "accepted: " if nothing is thrown, and catches ProjectError to check that what() contains the expected fragment. I'll name the struct Refusal inside the file's anonymous namespace. Then I'll write one function, expect_refused, that takes the case array by reference to a fixed-size array, using a template on N. Taking the array by reference lets both tests pass their local arrays straight in without giving a size or using a container. Making it a function instead of a macro keeps the streamed failure text the same as before, though a macro would keep it the same too. ADD_FAILURE and EXPECT_NE carry the same streamed text, "accepted: " and "for ... got: ".

One side effect of moving the checks into a helper is that gtest reports the failure line inside expect_refused, not inside the test. The streamed message still includes the offending text, so you can still tell which case failed. I won't add SCOPED_TRACE, since the message already names the input.

Only ProjectError is caught, as before. Any other exception type still leaks out and fails the test on its own, so the behaviour stays the same. The empty-string case and the comment-only case both run through the same path as the rest.

There's no new behaviour to test here. What matters is that every existing case in both tables still passes through the helper, and that the file now builds without <unistd.h>. I also need to make sure test_folder.h is reachable from this test target's include path and that its source is part of the build. If other test files still roll their own temp folders, they could move to the helper too, but that can wait.